Mouse reports that reach the canvas carry only the held buttons, so the canvas cannot tell whether Shift or Ctrl was down during a press, drag or release. Select-mode gestures such as extending or toggling a selection need to know, and so do benchmarks and scripted sessions that replay mouse input.

Today the HeldButton enum in vWindowEvents has only HeldLeft, HeldMiddle and HeldRight as bits in the held argument. The Qt canvas widget fills held from event->buttons() alone, and the desktop session builds its synthetic QMouseEvent with Qt::NoModifier. So the keyboard state is lost before vWindow::ChildMouse runs, and the canvas hooks get no modifier information. The keyboard hooks already take a modifiers value, so the mouse path is missing something the key path has.

The held word is already passed through every layer, so I'll add HeldShift = 8 and HeldControl = 16 as new bits in the same enum. The alternative is an extra modifiers argument on ChildMouse and SendMouse, but that touches every signature. The canvas should see the same codes it sees for keys (1 Shift, 4 Ctrl), so ChildMouse will translate the bits and store them on the canvas before it dispatches. Code that compares held with button bits probably needs a look now that modifier bits can be set too. Tests should check a round trip: a Shift or Ctrl drag sent through SendMouse should show up in MouseModifiers, and a plain drag should leave it at zero.